A migration backup can be left truncated or empty when writing it fails or is cut short, and later migrations then treat that broken file as a good backup. A backup should be either whole or absent, with no stray temporary files left behind.

Today the backup is written straight to its final name with a single file write. A failure partway through can leave a partial or empty `.bak.N`, and because the existence check probably just stats the path, later runs keep it. I'll write the bytes to a temporary file, sync it, and rename it into place, removing the temporary file on any failure. A leftover empty backup from an earlier build is written again, unless the raw input is itself empty.

This adds a rename to the migrate path that state loading goes through. `FailedRewriteAfterMigrateKeepsOldFileAndBackup` fails the first rename to reach the "rewrite after migrate" error. With this change, that first rename is the backup's. The test should fail the second rename instead, and still check that the error text starts with "state.Load <path>: rewrite after migrate: " and that the old file and its backup survive. Other tests that count renames probably need the same look.